Stepping back and then forward again does not repeat the run. Reads of the tick, date and random ports return fresh values, and timer ticks can land at different steps. Also, a timer the program sets during a full-speed run goes unnoticed until the loop ends.

Today a replay entry holds only the inputs raised at its step. Stepping forward after a step back reads the live clock and advances the random generator, so the re-run diverges. PollTime skips raising timer ticks only while replay_ is non-empty. Once the last due entry is popped, live ticks come back even though we have not yet reached where the step back began. I will store each step's single clock or random read alongside its inputs (UndoRecord and Replay both get a read) and hand it to the IoUnit as the value to read again. Snapshotting the generator would not cover the clock, so this approach does not do that. I will also keep replayUntil_, the step count the step back started from, and have PollTime skip the live clock below it. The replay read is set last in TakeInputs, which also clears any read made while polling. That way LastRead reports the instruction's own read.

Separately, RunLoops chose its round length from Timed() at the start of each round. A program that starts the timer mid-loop ran the whole budget without polling. The IoUnit now notifies the controller through the observer, and TimerChanged sets kReconsiderBit so the loop chooses again. Tests should check three things: a random or tick read is repeated exactly after step back and forward, timer ticks fire at the same steps, and a timer set during a full-speed run delivers ticks.